Only a limited number of output-free loops in a Brainfuck program are watched for repeating state; once that cap is reached, every later such loop is never checked. A program with many loops can therefore hang in one of those later loops until the step limit, instead of being caught early as endless. Every loop without "." inside should get the same number of watch tries, however many such loops the program has, and without a side table sized by the count of watched loops.

Today the Translator numbers each output-free loop as it closes it, using m_translation.watchedLoops. Once that counter reaches longestRun, further loops stay plain Open/Close and are never watched. The Machine then builds m_triesLeft, one counter per watch number, and OpenWatch and CloseWatch carry that number. So watching is bounded by the cap, and the Translation struct exists only to carry the count alongside the ops.

Raising the cap would just move the limit and grow the side vector. Instead, I let the OpenWatch header's argument hold the remaining tries itself, starting at watchTries (8). The Machine can decrement it in place. CloseWatch then needs no argument, because the machine can recognise the watched loop by comparing its m_watched index of the OpenWatch with the jump target of the Close, minus two. With that, translate can return the plain vector, the Translator needs only the ops, and the Translation struct goes away. The consequence is that the ops become mutable during a run. The Machine has to take a non-const reference, and a translation can no longer be reused across runs with fresh tries. I still need to check that callers translate anew for each run. I should also confirm that 8 fits the header's argument field.

A test should give a program with more than longestRun output-free loops, where a late loop repeats its state forever. It should pin that this loop is detected as endless rather than running to maxSteps. It should also pin that a loop is given up after its eight tries, and that loops containing "." are still never watched.